The object-factory proxies, including the 2D one, each rebuild an empty method table in the constructor and return a hard-coded type name string. They have no declared parent class and no registered prog id, so "rudezaze.m2dfactory" cannot be created by name. I want each factory to describe itself once: its type name, its methods, and inheritance from the meta object factory. Each should also be creatable by prog id.

At present prxm2dObjectFactoryC calls registerMethodTable(methodTable, buildMethodTable()) in its constructor. buildMethodTable keeps a function-local static proxyClassMethodTableC wrapped around an empty rows array. getTypeName returns proxyTypeName. Nothing records that this class derives from prxMetaObjectFactoryC, and nothing maps a prog id to a constructor. Every sibling factory (3D object, mesh, DLL iface, part server, Nat, web assistant, ini file) repeats the same pattern. I will change them all the same way.

I am replacing the method table with a static const proxyClassC description. It carries the string "class prxm2dObjectFactoryC *", the rows array in an anonymous namespace, and a parent pointer to prxMetaObjectFactoryC::description. The constructor then calls setClass(description), and getTypeName goes away. I prefer this to keeping the lazy static because the parent link gives method lookup through the base class a single place to live. Next to it I am registering a proxyProgIdC with id 2, "rudezaze.m2dfactory", and makeProxyWithoutReference. The header must declare description and drop buildMethodTable and getTypeName.

One edge case needs care: description and progId are namespace-scope statics, so static initialisation order across translation units matters. It is probably fine if the registry and proxyClassC only store pointers, but that still needs a look. Tests should check that creating by prog id 2 or by its name yields this class, that the type name string comes out unchanged, and that the parent resolves to the meta factory.